The public header states one total for the memory the words of numbers, amounts and dates take. This source checks its own tables against that whole total. Now the writer of words and its reader also need tables. Each source should be held to its own share so the parts together never outgrow the stated total.

Right now this source's static_assert adds up sizeof(kVocabularios), sizeof(kRestos) and sizeof(kIdsDeGrupo.centenas) and compares the sum with kMemoriaDeLetras from the public header. That was fine while this file's tables were the only ones counted. The header figure is now meant to cover the routines of the palabras header as well, its reader of words included. The reader also has its own constant tables, and probably the cached names of the two ready-made currencies. If every source checks against the full total, they could all pass alone while their sum goes over it.

So I want a shared internal header, memoria_letras.h, that splits kMemoriaDeLetras into per-source shares and checks that the shares add up to no more than it. This file then includes it and asserts against moneda::memoria_letras::kLetras. The other sources include the same header and check their own share. A compile-time test belongs in that header: the shares together must fit within kMemoriaDeLetras, and each source's tables must fit its share.